The devices page shows a notice below the list when devices sit outside this computer's networks. Its text can be long: it may name many adapters, and a larger font or a longer translation makes it longer still. Today that text is not broken at the page's width, so it can run past the page edge and be cut off. The notice should wrap to fit the page, rewrap whenever the page is resized, and tests should keep checking its unwrapped wording.

At present `FillDeviceList` puts the notice text straight into `outsideNotice_` with `SetLabelText`, and nothing breaks it into lines. It also decides whether the page needs updating by comparing `GetLabelText()` with the freshly built notice. Once I call `Wrap` on the control, that comparison stops working. `Wrap` inserts line breaks into the label, so the control's text no longer equals the source string and the page would refresh every time. So I keep the unwrapped text in a member, `outsideNoticeText_`, and compare against that. The test in the subnet suite compares the notice's wording, so it has to read the unwrapped text as well. That means a getter returning `outsideNoticeText_`, and the test's expected string stays exactly as it is.

Wrapping happens in a small helper. It first resets the label to the original text, because `Wrap` only adds breaks and would otherwise stack new ones on top of old ones after a resize. It then wraps to the client width minus the notice's border. The border is 12 DIP in total for both sides, converted with `FromDIP` so it scales with the screen. If the computed width is not positive, which happens before the page has a real size, I skip `Wrap` and leave the text whole. I bind `wxEVT_SIZE` on the page so the notice rewraps only while it is shown, then let the event continue with `Skip` so the sizer still lays the page out afterwards.